Saving an attachment named after a Windows device, such as "CON", "nul.txt" or "LPT1.log", fails on Windows or reaches the device instead of making a file. Such names should still be saved as ordinary files, with their recognisable name kept, while names like "console.txt" stay unchanged.

Today attachmentFileName replaces control characters and / \ : * ? " < > | with "_", trims dots and spaces from both ends, falls back to "attachment" when nothing is left, appends the MIME extension when there is no dot, and cuts to 255 bytes. Nothing catches the names Windows keeps for devices. Those names are reserved in any letter case and with any extension, so "nul.txt" is as bad as "NUL". Prefixing "_" keeps the name readable and is simpler than renaming to a generic fallback. I check after the extension is added, so "com1" with application/pdf becomes "_com1.pdf". I compare only the stem before the first dot, lowercased and with trailing spaces dropped. That catches "Lpt9 .log". COM and LPT count only when followed by a single digit 0 to 9. I also include CONIN$ and CONOUT$. The header comment has to describe this rule.

Tests should cover CON, nul.txt, com1 with a MIME type, "Lpt9 .log", and the near-misses console.txt and com10.txt, which must stay untouched.